A day processed from CODE's monthly products, with a bias SINEX file beside them, already loads the station's own receiver DCB for BELE (0.019) from that file. The run log never says that this station-specific value is the receiver bias actually used. When the DCB calibration is requested, the log should report that the receiver bias comes from the published DCB of the station, with its value in ns, so users can tell where the calibration came from.

The RinexJob test for monthly CODE products already checks a lot. The bias SINEX file fills job.dcb with both the P1-P2 and P1-C1 flags. It gives a satellite P1-P2 of -7.187, and receiverP1p2 holds 0.019 for BELE. Nothing checks whether the run actually applies that receiver value or says so. The test also runs with default RunOptions, so the DCB calibration path is probably never selected. That means a message about the receiver bias's origin could not be expected in it today.

I'll set options.calibration to Calibration::kDcb in the test, so the day uses BELE's own DSB from the same file. Then I'll require the log to contain "Info! receiver bias from the published DCB of the station: 0.019 ns". Putting the value in the message ties the log to the number loaded from the file, not to a default or an estimate. The calibration code still needs a look. It has to print that line when a station entry exists, and probably a different one when it falls back. The format must match exactly, including the three decimals. The existing checks, such as no unsupported-version warning and no all-zero satellite biases, must still pass with the option switched on.